When layers are merged into a panel, every statement of every layer is rewritten for the panel's grid, even when a layer already uses exactly that grid and none of its apertures needs a new number. For large boards this is wasted work, and it needlessly changes text that was already correct. A layer that is already on the panel's grid, with its aperture numbers kept, should pass through unchanged. Merging must still fail with the usual "cannot be converted onto the panel's grid" error when a statement selects an aperture its own file has not defined.

Today `convert_for_merge` computes `walk.factor` from the grid shift and the inch-to-mm conversion, then sends every line through `convert_statement`. `convert_aperture` assigns each aperture the first number that is free in `walk.names->apertures` and records the mapping in `walk.apertures`. When the factor is 1 and every written number equals the original number, converting a plain statement achieves nothing useful. It costs time on big files and normalises forms such as `X+12Y0012` that were already valid. I want to keep such a statement verbatim.

I will track whether any aperture received a different number with a `renumbered` flag on `Walk`, set in `convert_aperture`. In the loop, a line that does not start with `%` is left alone while `walk.factor == 1` and `!walk.renumbered`. Extended statements still go through conversion, because apertures are defined there and names must be registered. Keeping a line verbatim skips the aperture lookup that conversion would do, so I need a cheap replacement check. It scans each `D` followed by a number of 10 or more and requires that number to be in `walk.apertures`, which holds only apertures defined so far. `G04` comments are skipped, because a `D` in free text means nothing. The check also keeps the order sound: a statement that uses an aperture defined later fails and reports the existing error message. The flag is set only when a definition is converted, and that happens before any use that passes the check.

Once an aperture is renumbered, every following plain line takes the full conversion path. The test should show both outcomes on the same text and grid. With number 10 free, the text comes back unchanged, `X+12Y0012` included. With 10 already taken, the output uses `D11` and normalised coordinates.